Other code needs to draw a rectangle's drop shadow that matches exactly what the layer shadow blur produces. Today the 1-D blurred profile and the rounded alpha multiply exist only as private helpers in the implementation file. Callers need both, with sane behaviour on out-of-range arguments.

Right now the implementation file has two file-local helpers. Mul255 is the rounded x·y/255, and BlurredRun fills a run [from, to) of a line with 255 and applies the three ShadowBoxes box passes. AddLayerShadow uses BlurredRun for its fast opaque-rectangle path, where the shadow is the product of column and row profiles, and UnderPixel uses Mul255. Nothing outside the file can reach either helper. Any other code that wants a rectangle's shadow would have to copy the box-pass logic, and the copy would drift from the real blur.

I'll make both helpers public in the header. ScaleAlpha is the multiply, kept inline so it stays cheap in per-pixel loops. ShadowProfile replaces BlurredRun and keeps identical math, so AddLayerShadow's output doesn't change. It is now public, so it has to handle bad input itself. I'll clamp count to at least zero, clamp from to [0, count] and to to [from, count], so std::fill can never run off the vector. The header also needs <cstdint> and <vector>.

Tests should check three things:
- The product of ShadowProfile results, combined with ScaleAlpha, matches AddLayerShadow's alpha for an opaque rectangle.
- Out-of-range or inverted runs give all zeros or a clipped run, never a crash.
- ScaleAlpha(255, x) equals x.